A serial callback that calls back into the SDK while its channel is being stopped can hang the application. If the callback sends a control frame or makes another SDK call, such as requesting a key frame, while StopSerial runs, the stop and the callback can wait on each other forever. Control frames also queue behind unrelated calls that are waiting on the network. I want a stop racing a re-entrant callback to always finish. A send on a channel that is being stopped should be refused with an illegal-handle error. Other calls should succeed. Datagrams longer than the receive size should be delivered truncated, not dropped.

Today SendSerial goes through OnOwner, so like every other entry point it takes the device list for the whole call. StopSerial also holds the device list while it tells the module and then joins the receive thread, and that join waits for the callback to return. A callback that calls SendSerial at that moment blocks on the device list the stopper holds, and the stopper blocks on the join: a deadlock. The same shape applies to any call from the callback that takes the device list, such as MakeKeyFrame. Sends made from any thread also wait behind keep-alive passes and other calls that sit in network waits.

The fix is to take SendSerial off the device list and look the channel up in the serial handle table instead. The table lock is never held across a network wait or a callback. If the handle is listed, its owner is alive until the table is unlocked, so the send can check linkCut and the slot and then call the op under the table lock alone. A stop that has already removed the channel from the table makes the send fail cleanly with kErrIllegalHandle. I could instead make StopSerial drop the device list before joining, but that does nothing for sends waiting behind other calls' network waits. The lock order also has to be written down beside DeviceManager, with the table between the per-device handle lists and each channel's own lock. The early-return pattern in OnDevice and OnOwner becomes a small Refused helper so the send path reuses it. For the MakeKeyFrame case, the new test expects the call to succeed even though the stop is under way. StopSerial's ordering around the device list and the join still needs a look to confirm that holds.

In this test file I add a test that races a stop against a re-entrant callback, for both a SendSerial and a MakeKeyFrame call. The callback flags that it is inside and then waits on a go flag. The test starts StopSerial on another thread and waits until the module has seen the stop request (class 14, sub 17). Only then does it release the callback, so the call really overlaps the stop. It pins StopSerial returning 1. For the send, it pins a result of 0 with kErrIllegalHandle. For MakeKeyFrame, it pins a result of 1.

If the two do wait on each other, a plain wait would hang the whole suite. So on a 20-second timeout the test prints a message and calls std::_Exit(1), which needs cstdio and cstdlib. The callback guards against a second delivery with an exchange on its inside flag, so only the first frame re-enters.

The loop runs the scenario twice in one test. Between passes it recreates and re-inits the manager and resets the module and media, so the second pass starts from a clean state. I should check that the fixture's teardown tolerates those resets.

I also want coverage of the receive size. The receive takes at most 4096 bytes of a datagram and should deliver them rather than drop the datagram. The cases are 4096, 4097, 60000 and 7 bytes. Each datagram gets a distinct byte pattern, and the test checks that exactly one delivery happens and that it equals the expected prefix. Two tests now open a Dev62 UDP channel the same way, so that setup moves into an OpenUdpChannel fixture helper. The helper returns a pointer, so it uses EXPECT_NE, not ASSERT, and callers assert on the returned handle.